The track window is awkward to move around in. Zooming works only from the menu or keys and always about the centre. There is no way to pan by dragging, jump to where the receiver is now, or fit the whole recorded track or a loaded layer into view. Users want wheel zoom about the pointer, left-drag panning, and the popup items "Centre on Receiver", "Whole Track" and "Whole Layer". The plot also draws a straight line across a period when the receiver was lost, and the pointer readout ignores the coordinate format chosen for the receiver.

Today `TTrackPlot` has few ways to change the view. There are the zoom items and `KeyDown`, which hands the key to `View` and repaints when it reports a change. `MouseMove` only writes `View.MouseMove(X, Y)` into the caption. `DrawTrackPoint` always joins the new point to the previous one with `LineTo`, so a gap in reception shows up as a false straight run. `SampleTrack` calls `Track.Sample` with only the record, datum and `DataMax`. Nothing copies `Rec.CoordFormat` into `View`, so the readout can use a different format from the rest of the program.

I want the plot layer to stay thin. Each new action changes the view through `View` or `State` and then calls `FormPaint`, the same as `KeyDown`. `WheelZoom` calls a zoom-at-point on the view and repaints only when the zoom really changed. The form adds up wheel deltas into whole 120-unit notches before it calls in, so half notches from touchpads still count. `DragTo` takes the centre as it was at the press plus the total pixel offset, not a series of small moves. That avoids building up rounding error. It also lets the form simply shift the old image while dragging and redraw once at the release. `ShowBox` fits a box in decimal degrees. `WholeTrack` uses it, and the form's layer submenu will probably use it too with layer extents. The view probably needs `ZoomAt`, `DragFrom` and `FitBox` added if they don't exist yet.

Edge cases. `CentreOnReceiver` uses the receiver's current position if it has one, otherwise the newest track point. It returns false and changes nothing when neither exists, so the form can tell the user. `WholeTrack` returns false on an empty track. It builds its bounds with `DmsToDeg` because the stored points are probably not decimal degrees. With a single point the box has no size, so `FitBox` must handle that without dividing by zero. For coordinate format, I set `View.CoordFormat` from `Rec` both in `DrawBase` and in `MouseMove`. That way the readout is right even when the format changes between repaints.

For the gap, the simplest fix on the drawing side is a `NewSegment` flag on each track point. When it is set, the pen moves to the point instead of drawing a line to it. The mark erase and redraw stay as they are. Deciding where a gap starts belongs to sampling, and that needs the tracking interval, so `State.Interval` goes into `Track.Sample`. I still need to look at how `Sample` sets the flag against that interval.

Tests should check that the ground under the pointer stays within about two pixels after a wheel notch. They should also check that two half notches make one zoom step and a negative delta zooms out. Dragging should pan only at the release, and the new menu items should appear in the right order. Further cases: centring fails with no receiver position and no track, whole-track fitting works, and no line is drawn across a segment break.